The program installs a web page (tracciacurve.html), but teachers have no way to save a copy of it wherever they like, and no way to put the open lesson inside that copy under a title they pick. They want two menu commands for this, "Salva la lezione come pagina…" and "Salva la pagina web…". The program should say so in a message when the installed page cannot be found.

Form4 can already open a lesson from a file and save it with saveLessonTo, but it has nothing to do with the installed page. I'm adding a few things to it. installedPage looks for the page beside the program and, failing that, in the source tree of a build, and returns "" when it finds neither. savePageTo copies that page to a file that has already been chosen and puts the lesson in it when asked. askLessonTitle asks for the title, offering the current one, and hands back a file name built from it. A static pageInstead lets a test swap in its own page. The asking goes through the new tc::askText, which tests can replace with setPromptFunction, so nothing here calls QInputDialog directly.

There are two edge cases. The first is a title that contains "</script>". The lesson has to keep that title exactly as typed, but the file name offered comes out as "Coniche __script_". The second is a missing page. Then the user sees "Impossibile salvare la pagina web: …" and nothing is written. The test should check a plain copy byte for byte, check that the copy with the lesson equals lesson::pageWithLesson and reads back through lessonInPage, and check the missing-page message.